The Add-image screen and the Finish screen each build their own copy of the skin's 3D preview. Each copy places the view, loads the player model and reports when a preview can't be shown. The two copies should become one shared preview piece that both screens use, so the behaviour stays consistent and lives in a single place.

Today the Addimage header declares placePreview, loadPreview and updatePreview, and holds a raw Preview pointer plus a shared_ptr to a PlayerAssembly. loadPreview resets the model and returns early when the preview cannot draw. When there is no game, it shows the game error. Otherwise it loads the model, and a load error is shown as a line on the preview. Final holds an almost identical set, with a team combo box, an icon button and its own plainModel_. I want one panel class, SkinPreviewPanel, that owns the view, the model loading and the unavailable messages. Final needs team controls and Addimage does not, so the panel takes a Controls choice.

For Addimage, the header then keeps only updatePreview and a SkinPreviewPanel pointer. The Preview and PlayerAssembly forward declarations go, and so does the first fl::ui namespace block. updatePreview has to gate on whether the panel has a model instead of on model_. load hands the opened file system, the game error and the model name to the panel, then calls updatePreview itself. A test should check two things. First, that updatePreview does nothing while no model is loaded. Second, that the screen's design size still reaches past the preview.